Resetting a plan's devices gives the wrong pictures. A camera comes back with the unknown-device picture, because no type file holds a camera picture. A known detector whose picture file is missing or unreadable also turns into the unknown device. After a reset, each camera should look like a newly added camera, and each detector should show its type's picture. A known device must never end up looking unknown.

The remove-device button and the camera button should act on the item the property panel shows. Today they can act on whatever row the tree highlight has reached.

Today resetBtnClick runs over every sensor of the shown plan. It applies the default settings and then tries TJorvImageHelpers::loadImageFromFile with the images folder, the sensor's sensType() and "png". If that throws, it logs the error and falls back to the "unknown_img" resource. That gives two faults. Cameras have no type file, so they always land on the unknown picture. Any detector whose file is absent gets the same picture, even though the program knows its type and draws an icon for it when writing the images folder. The camera form's cancel path already has its own rule: use the cameraNoBorder file, else the program's camera picture.

I want one source for each rule rather than a third copy. The device catalogue gains CameraPicture() and TypePicture(code), and I call them here. I branch on the existing isCamera check: cameras get CameraPicture(), everything else gets TypePicture(sensType()). TypePicture reads the file if it exists and loads. Otherwise it draws the icon for any code the program lists, and only returns unknown_img for codes it does not know. It also refuses codes containing slashes or "..", so a strange type string cannot reach outside the folder. The include of the image helpers goes away from this file. The filename reset and RefreshSensor stay as they are.

Separately, I add ShownSensor() and ShownZone(). They return FSensor or FZone only while that panel is the shown one, and null otherwise. The dialogs code can then act on the shown item instead of the tree's current row.

Tests should pin these cases:
- After a reset, a camera's icon equals the new-camera picture, not unknown_img.
- A listed detector code with no file gets the drawn icon.
- An unlisted code gets unknown_img.
- ShownSensor() is null while the zone panel is up, and the other way round for ShownZone().